When the data directory is held by another running copy of Quorendaville, a command that would write there fails with a message worded like a failed file operation. This misleads the user. The message should say plainly that the folder is in use by another copy, name the folder, and, where it helps, add what the command would have done.

Today, prepare() in the archive commands and analysisCommand both throw an IoError when the data directory lock is held by another copy. The path goes in as the "file" and the explanation goes in as the reason. runCommand prints that through e.what(), so the user reads it the same way as an unreadable file. analysisCommand also packs its own consequence into that string. I want one distinct condition: a plain struct carrying the root and an optional consequence, declared next to UsageError in the CLI support header. runCommand catches it and prints "La cartella dati "root" è in uso da un'altra copia di Quorendaville", adding ": consequence" only when the consequence is non-empty. It still returns kExitFailure, not the usage code. A separate type is better than changing the IoError text, because the wording is then written in one place, and callers can add a consequence without each building the sentence themselves.

The catch clause for the new type sits before the IoError catch. That order only matters if the new type is ever made to derive from IoError, which it does not. Other places that throw IoError for a held lock probably need a look too. A test should pin the exact message both with and without a consequence, and check the exit code.